When the quality slider (or another slider or spin box in the main window) has the focus, which happens after a click or a Tab, PageDown changes the quality instead of opening the next photo. The folder keys, PageUp/PageDown and Alt+Left/Alt+Right, should step through the folder from any control of the main window. Otherwise "one key per photo" silently turns into stepping the quality. The slider should keep its arrow keys.

Today the ShortcutOverride branch of the event filter in WorkAreaKeys accepts PageUp and PageDown whenever the watched object is a QAbstractSlider, QAbstractSpinBox or QAbstractScrollArea. Accepting the override hands the key to the widget, so tbarQual takes its page step and the folder shortcut never fires. The existing test even pins that behaviour: the value goes from 50 to 40. I plan to reverse it. For any widget whose window() is the main window, and only for the folder keys, I ignore the override so the shortcut map triggers the step. The folder keys are unmodified PageUp/PageDown and Alt+Left/Alt+Right, with the keypad modifier masked off. Plain arrows stay untouched, so the slider still moves by one step. Dialogs and the preview are separate windows, so they keep their own keys. That means I need to store the window pointer. I filter by window rather than by widget type because a type list misses some control sooner or later.

The tests should pin down several things. PageDown with the focus on tbarQual or edtPower opens the next file and leaves the quality unchanged. Right and Left still step the slider by one. Alt+Left with the slider focused goes back a file without touching the value. A real-keys test should confirm the same through actual key events. The header comment needs updating too.